The sound code uses several names for one idea. When the mix changes while something plays, whatever has been mixed ahead gets produced again so the change is heard soon. Across the layers that idea is called "changed", "render again", "redo" and "go back". Someone reading the sound layer, the desktop output, the server stream and the rewindable mix cannot easily tell these are the same operation. I want one consistent vocabulary for it, used in function names, the output session type and comments. Behaviour, timing and the public slot functions stay exactly as they are.

Today the sound layer holds an OutputSession with open, idle, close and a fourth callback called changed. A helper, MixChanged, calls that callback when anything is playing. LoadSlot, PlaySlotLooped, SetSlotFrequency, SetSlotVolume and ReleaseSlot call MixChanged after a change that would be heard. On the desktop side the callback is DesktopOutputChanged, which calls RedoServerStreamAhead. That in turn reaches the StreamMixer's renderAgain, which is RenderMixAgain, which is RewindableMix::RenderAgain. The test counter is ServerStreamRedos. The words "changed", "redo" and "render again" all point at one act: rerendering what is held ahead so the new state is heard soon.

The cause is only naming drift, not a fault in the logic. "changed" names the trigger rather than what the callback does. "redo" and "render again" describe the same act in different words. I want one verb that says what happens, so I am settling on "rerender ahead". MixChanged becomes RerenderAhead and the callback member becomes rerenderAhead. DesktopOutputChanged becomes RerenderDesktopOutputAhead. RedoServerStreamAhead becomes RerenderServerStreamAhead, renderAgain becomes rerenderAhead, and RenderAgain becomes RerenderAhead. OutputSession becomes SoundOutput, which names what the struct is rather than a session. I considered keeping "changed" on the callback and renaming only the lower layers. That would leave the top layer as the one place still describing the trigger, so I rename throughout.

The guards inside the renamed helper stay as they are. It still checks that the callback is set and that AnyPlaying is true. The comment in PlaySlotLooped still explains why the first sound after silence skips the call: waking the output drops what it held. I only reword it to say rerendering. The heardBefore, wasPlaying and target->playing conditions stay untouched. ShutdownSoundOutput still resets the member to an empty value, now of the renamed type.

Other things have to follow. The aggregate initialiser in InitSoundOutput must take the renamed desktop function in the same fourth position. The desktop output header's declaration and comment need the new name. The StreamMixer field, the MIXER constant, the server stream header, the ServerStreamRerenders counter and the RewindableMix class comment all need the same wording. Anything else that builds a SoundOutput or reads the old counter, probably tests and other outputs, still needs a look so it compiles.

Tests should show that nothing changed in behaviour. The RewindableMix tests keep their assertions and only call RerenderAhead. A rerender with no change still returns at most AHEAD frames and gives back what was rendered within tolerance. Any test that counts server stream redos should count the same events under the new counter name.